The default broadcast address "255.255.255.255" is written out separately in the test settings and in the main form's fallback for a missing BroadcastAddr entry in the settings file. Both places should share one definition so the two defaults cannot drift apart.

Today TestSettings sets broadcastAddress from its own literal. The main form's fallback, when the settings file has no BroadcastAddr key, repeats the same string. The main form is moving to read values through read_.value(...), which probably returns an optional string, and it needs a fallback for value_or. I want that fallback and the struct default to come from one named value in this header. I am making it an inline constexpr const char* rather than a std::string. That keeps it a compile-time constant usable in a header without one-definition trouble. It also converts cleanly both into the std::string member and into value_or on an optional string.

The struct's default value stays the same text, so nothing behaves differently for existing callers. A key that is present but empty probably still yields the empty string, not the default. That is worth checking separately. A test should confirm that a default-constructed TestSettings and a settings file lacking BroadcastAddr both produce the same address.